The plugin factory holds the host's context by manually calling addRef and release in several places. That bookkeeping is easy to get wrong when the context is replaced or the factory is destroyed. The factory should own that reference automatically, so it is never leaked or released twice, while hostContext() keeps returning a plain pointer.

Today `factoryHostContext` is a raw `FUnknown*` that is documented as "one reference, ours". `setHostContext` calls addRef on the new context, releases the old one and then assigns. The destructor releases it if it is set. The logic is correct, but the same ownership rule is written out by hand in two places, and any new path that touches the member has to remember it too. Turning the member into an `IPtr<FUnknown>` from smartpointer.h makes the assignment itself take the new reference and drop the old one. Destruction releases it, so the destructor's release and the manual dance in `setHostContext` both go away.

The raw accessor stays, and it now returns `.get()`, so callers such as `moduleFactoryHostContext` probably still get a non-owning pointer. Assigning a null context clears the held one. Assigning the same context again should be handled by IPtr, which does nothing when the pointer is unchanged.

A test should pin down that refcounts balance across repeated `setHostContext` calls and after the factory is destroyed.